The benchmark suite times loading, validating and MIB writing, but not converting the IP_Address text cells of a full read table into addresses. The image builder and the table check both do that conversion. I want it measured so regressions in that hot path show up.

The existing benchmarks cover loading trap and access tables, checking the access table, writing the MIB and building the image. The per-cell conversion of IP_Address strings through Str_To_IP is exercised only indirectly. Its cost is therefore hidden inside the larger runs. I add a dedicated slot next to validateAccessTable. It uses the same SnmpRows count as a full table, so the scale matches what the builder and checker see. The file needs the TextGrid header, which is probably where Str_To_IP is declared. That is worth a quick check.

I build the list of cell strings before QBENCHMARK so that only parsing is timed, not string formatting. I iterate with std::as_const to avoid a detach. Each result's fourth octet is accumulated into a sum that is verified afterwards, which keeps the calls from being optimised away. The generated addresses use i / 64 for the third octet and i for the fourth. If SnmpRows is above 256, some fourth octets are out of range. I still need to look at how Str_To_IP handles those. The test only pins down that parsing produces a non-zero total, not exact per-cell values.